The capacity indicator reads the archive database on every repaint whenever the archive has no recordings yet. Each read takes the database's lock, and a recorder or a rebuild can hold that lock for a while, so painting on the user-interface thread can stall. Painting should only draw what was last read. A new archive's first recordings should still appear within a few seconds, not after a full minute. The indicator should also be able to get its four values from something other than a bare database pointer, so that a station owning the archive can supply them.

Today CapacityIndicator holds a raw `database_` pointer. Refresh reads Earliest, Latest, UsedSize and TotalSize from it directly. The timer fires every kRefreshMs, 60000 ms, calling Refresh and then update. paintEvent also calls Refresh whenever earliest_ or latest_ is 0, which is how a new archive shows its first frames early. That call is the problem: a blocking database read runs inside painting, and paint events are frequent and outside my control.

I'll remove the read from paintEvent and make the timer adaptive instead. Refresh picks kEmptyRefreshMs, 2000 ms, while either earliest_ or latest_ is 0, and kRefreshMs otherwise. It restarts the timer only when the timer is inactive or its interval differs. That check matters, because restarting on every refresh would keep pushing the next tick back. The constructor no longer starts the timer; its first Refresh does that. Refresh also calls update itself, so the timer's lambda collapses to a direct connection, and SetDatabase no longer needs its own update call. SetDatabase loses its early return for an unchanged pointer, so setting the same database refreshes again, which is harmless.

For the data source, I'll hold a Reader, a std::function returning a CapacityValues struct, in place of the pointer. SetDatabase wraps the pointer in a lambda, or clears the reader for nullptr. SetReader lets callers such as the new Station supply values another way. An empty reader gives all zeros. I'm adding <functional> to the header. SetValues still overrides the values until the next refresh, but with a 2 s timer on an empty archive a preview may now be overwritten sooner. That's probably fine, but worth a look. Tests should check that painting never calls the reader, and that the timer interval switches between the empty and normal periods.